Importing from Quayline writes a full copy of the tool's database, API keys in clear, into our data directory for the length of the import. If the process dies mid-import, that copy stays behind. A named file is also copied byte by byte with no regard for the tool's own locks, so a write the tool is making at that moment, or one sitting in its write-ahead log, can be missed or caught half-done. Imports should leave no file holding those keys on disk and should clear away any copies earlier versions left. A named database should be read consistently and never changed. A database that gets refused should leave nothing behind.

Today `prepare_quayline_database(data_dir, arguments)` takes the uploaded bytes or the file at `dbPath` and writes them to ".tmp" plus six random letters or digits plus ".sqlite". It creates that file new with mode 0600. It then hands back a `QuaylineDatabaseSource` holding the path and a `temporary` flag. `QuaylineDatabase` opens it with a 5 s busy timeout, and its destructor removes the copy along with its -wal, -journal and -shm files. That cleanup runs only if the destructor runs, so a crash or kill leaves the keys on disk. `copy_file_into` also reads only the main file, with no SQLite lock held. Pages still in the tool's WAL are not copied, and a transaction in flight can be caught partway through.

I want the copy to live in memory. `prepare_quayline_database` will return a `std::unique_ptr<SQLite::Database>` from `open_foreign_memory_database`, with the same defensive, untrusted-schema settings, and the data directory drops out of its signature. An upload can be loaded straight into it. A named file is opened through `open_foreign_database`, which becomes read-only, and copied from there through SQLite, probably with the backup facility behind the new sqlite_copy header. That way the tool's locks and WAL are honoured. I am not keeping the temp-file approach with better cleanup: that still puts the keys in a file, which is the thing to avoid. The busy timeout comes from `engine.import_settings.foreign_database_busy_timeout` rather than a hard-coded constant, so a writer holding its lock past that timeout fails the import with "database is locked".

Before copying, I check the named file itself, opened through `open_regular_file` so a FIFO can't stall the read. A size above `kQuaylineUploadLimit` gives "Quayline database exceeds 20 MiB". A nonzero file whose first 16 bytes are not the SQLite header gets SQLite's own "file is not a database" text. An empty file passes this check. A hot journal left by a crashed writer can't be rolled back over a read-only connection, so that case gets a clear message telling the user to open Quayline first. The header comment says the 20 MiB bound also covers what the WAL adds, so the copy step has to enforce that as well.

Users upgrading may already have old ".tmp…sqlite" copies in the data directory. A removal pass runs before each import, deletes those files with their journal files, ignores failures and tries again on the next import. In the import code, `QuaylineDatabase` goes away, and `resolve_codex_home` moves after all the reads, so a refused database doesn't leave a fresh Codex home behind.

Tests should check these points:
- An upload and a named file both import with no new file appearing in the data directory.
- Planted leftovers, including their -wal, -journal and -shm files, are removed.
- A non-database file is refused, and so is an oversized one.
- A held write lock yields "database is locked".
- A hot journal yields the unfinished-write message.
- The named file's bytes and modification time are unchanged afterwards.
- A refused import creates no Codex home.